Loading a request is slow. Every number column is also read back as text, so that fractions or words kept in whole-number columns are caught. That is fine for the rare odd value. Almost every value is a plain whole number, though, and the text costs a conversion and an extra column on every load. Loads should get cheaper, and odd values must still be detected.

Right now leidoComoTexto selects each number column a second time, through comoTexto, under the name <column>_texto. enteroGuardado then checks that text against a whole-number pattern before taking the column's own read. For nearly every row the text only says what the integer read already says. On SQLite, where any value can sit in any column, I can ask typeof() and yield NULL when the stored value is already an integer. On the other engines the column only holds its own type, and I am not sure a per-row typeof test exists there, so those engines keep getting comoTexto's text as they do now. I'm adding a comoTextoSiNoEsEntero method to the dialect so the SQL stays per-engine there, and not at each caller.

After that, an empty text in enteroGuardado means "stored as an integer", so it has to go through numeroLargo and the int range check too. Before, an empty text went straight to numeroEntero. An out-of-range integer with no text gets its own number noted as the stored text, so the message still has a value to show. Tests should pin down four cases on SQLite: a plain integer, an integer past int's range, 12.5 in an integer column, and a word. Each must produce the same notes as before.